This Win32-style windowing layer has no way to ask whether Shift, Ctrl or Alt is held, so ported code that calls the classic GetKeyState cannot build or tell Ctrl+Tab from plain Tab. Separately, centring a window larger than its monitor's work area leaves parts of it off-screen. Ported dialogs need both to behave as they do on Windows.

Today the header exposes icons, timers and CenterWindow, which centres over the owner or the monitor's work area but does nothing about a window too big for that area, so its edges end up unreachable. There is also no key-state query. The paint manager's key handling needs one: Ctrl+Tab should move focus between tab stops while plain Tab stays with a text box, and Shift should reverse the direction. I'll declare GetKeyState(int) returning SHORT with the high bit 0x8000 set while the key is held, matching the classic call so ported checks work unchanged. It only covers VK_SHIFT, VK_CONTROL and VK_MENU, and the SHORT typedef and those constants go into the types header.

The state is taken from the input event being handled rather than a live keyboard poll. That mirrors Win32, where GetKeyState follows the message being processed, and the Qt backend can probably read it from the event's modifiers. Outside any input event the result is unclear and needs a look. CenterWindow's comment gains the shrink-to-fit rule, and the window code must clamp the size before centring. Tests should check that Ctrl+Tab and Ctrl+Shift+Tab read the high bit correctly during the key event, and that an oversized window ends up fully inside its work area.